When the web site is built, the code tree is read with its full structure: a value per row, a table of IDs and a list of children per node. The site only walks the nodes in the order they are added, so this is wasted work and memory on large databases. The site should read just the nodes, in the same order and with the same checks and failure messages, and still collect each item's text hashes in the same pass.

Today ReadSiteTree returns a cheatdb::CodeTreeLayout from BuildCodeTree with ChildOrder::AsAdded. Every caller, which includes the site command and the test helper siteNodes, loops over layout.nodes and takes each node's key and text, and the site command also reads layout.failed and layout.failure. It also runs its own "select count(*) from codeitems" query to reserve space in the hashes vector, clamped to 1 << 26. That is an extra pass over the table. I will have ReadSiteTree return the lighter node list from cheatdb (ids plus description texts) and drop the count query along with the <algorithm> include it needed. I keep the declaration's comment in step with that. The hashes keep arriving through the ExtraColumns row callback, as before.

The callers build keys as 'C' plus the id, which matches what node.key() probably gave. That needs a check. The failed, opened and failure fields must behave as BuildCodeTree's do, because the site command still raises "the code tree cannot be built" on failure. Its non-earlier path used requireTree, and the new path probably does not, so I need to look at what that gave. A test should check that the node order, the keys and the failure text match the old layout on the same database.